Today, when a county is split across several folders, each folder gets its own transformation from its own adjustment points. At the seams between folders, shared vertices can therefore convert to slightly different coordinates. Users want one transformation fitted jointly from the adjustment points of all the folders. Its reports should go into one output folder, and each folder's maps should be converted through that single fit so the seams agree.

At present the transformation header offers only RunTransformation(choice, folder, window, state), which reads TRANSPKT.BIN and the exclusions of that one folder and computes from them. A joint fit needs the computation to run on a union of points built elsewhere. That union is probably built by the command-line side from every folder's input. The natural seam is to split RunTransformation. The existing overload keeps reading the folder and then hands the input to a new overload that takes a shared_ptr<const TransformationInput>. The report files are still written into the folder passed in, which for a joint run is the joint output folder. I keep the folder-based overload so single-folder callers are untouched.

TransformationInput also has to say where its points came from, so the control report can list each folder. I'm adding a vector of JointPart to it, empty for a single folder, and including transform/JointPart.h. The report input takes that list plus the fit's m0 and prints a joint block only when the list is non-empty. RunState gets jointInput and jointFit. jointFit makes the other folders reuse the finished fit instead of refitting. A test should check that a single-folder run writes no joint block, and that a joint run reports each part's record counts and own m0.